When a large media file is interrupted, whether by Stop, a lost connection or a quit, the next sync throws away what already arrived and fetches the whole file again. Stopped rows also give no hint of how far they got. Separately, a file damaged in place but still the right size is never noticed, because only sizes are compared. Interrupted downloads should continue from where they stopped, but only for the same version of the file. Rows should say they are paused or resumable. Users should be able to ask for a slower sync that compares contents and repairs such files.

Today each file is received into a hidden staging file beside its destination, named ".NAME" plus the download suffix. It is verified there and only then renamed over the destination. That protects a good local copy, but the staging file carries no identity. A later run cannot tell whether the bytes in it belong to the version the package now lists, so the only safe choice is to start again. The list is also built from sizes alone, so a file with the right size and wrong bytes is treated as present.

I want to name the partial file after the entry and the first 16 hex digits of its digest, in the form ".NAME.<digest prefix>.halvena-partial". Being continued then follows from the name. If the partial file matches the listed digest, the client asks for the rest with a Range. If it belongs to another version, or to a file the package no longer lists, it is removed when the package is listed, along with any ".state" file beside it. I prefer this to one fixed staging name plus a validator in a side file, because the digest is what we verify against anyway, and a server's validator can be missing. Entries without a usable digest keep the old staging suffix and are never continued. The digest prefix is lowercased. The file name is cut to 200 bytes so the prefix, the suffix and the state file still fit within a 255-byte name.

The name is only a claim about the bytes, so the edge cases need care. A partial file with the right name and wrong contents gets a 206 and then fails the digest. It should then be fetched whole exactly once before the row fails. The same applies when the peer's file is not the one the package promises: it is fetched whole once more, then the row fails with "File hashes are different", no file is written and no hidden file is left. A server that ignores Range answers 200, and then the partial file has to be replaced from its first byte, not appended to. Stop must keep what arrived. The row should read "paused at N %", and after listing, a leftover partial file should read "resumable, X left".

For damage in place, comparing contents means reading and digesting every same-size file. That is slow, so it has to be opt-in: a setting on the engine, a checkbox on the page, and a --verify option on the tool's sync.

The tests need two versions of a file that differ throughout, so that one version's first bytes can never pass as the other's. A small helper that repeats a numbered word up to n bytes gives that. One case table covers three situations: the listed version's partial file (continued, no refetch), another version's (removed at listing, fetched plainly), and the listed name holding other bytes (continued, then fetched whole once). The two log lines "resumes (status 206, partial file of N bytes)" and "fetching it whole" tell these apart. A planted partial file with a state file for a file no longer listed must be gone after listing. The stop test throttles bandwidth, stops after some progress and checks "Stopped. 0 files arrived.". It also checks that the partial file's size equals partialBytes and that the next run resumes at exactly that offset. The hostile server test checks the Range request line and the "starts over (status 200 …)" log. The verify test overwrites a file with same-size bytes. It then checks that a plain sync reports nothing to do, and that comparing contents (engine setting or --verify) lists the file and repairs it.

Every test except the verify test should also check that no hidden files remain in the media folder afterwards.